When kaldrun-po cannot write a file or make the export directory, its error message says only which step failed: creating the new file, writing it, or renaming it over the old one. It never says why. "Disk full", "permission denied" and "read-only file system" all produce the same words. That leaves a user unable to tell whether to free space, fix permissions or pick another directory. Each of these messages should end with the system's reason for the failure, on Windows as well as on POSIX. A short write that accepts no bytes should read as a full disk.

Today replace_file returns only a ReplaceFailure: not_a_file, cannot_create, cannot_write or cannot_rename. Whatever errno the failing call left behind is lost. make_directory returns a bare bool and checks is_directory after a failed mkdir. That check makes a stat call, which may overwrite errno before anyone reads it. So the message texts have nothing to explain with, and the callers in export and import print only the step.

My plan is to give both functions an optional int* error that defaults to nullptr, so existing callers keep compiling. The value has to be captured at the failing call itself, not at the end. Between the failure and the return, replace_file still closes the descriptor and removes the temporary file, and both calls can change errno. So I keep a local system_error. It is set right after create_temporary_beside fails. It is set after write_all or flush_to_disk fails. It is set after close_descriptor fails, but only when the write had succeeded, because the first cause is what matters. It is set after rename_over fails. It is copied out only when the result is a real failure. For not_a_file no call has failed, so nothing is written and the caller's zero stays. make_directory gets the same treatment: I save errno before the is_directory fallback, and report it only if the path is still not a directory.

Two sources do not set errno on their own. First, a write that returns zero bytes leaves errno unchanged. Both write_all loops already treat zero as failure, so I set ENOSPC there, the usual meaning of taking no bytes. Second, on Windows rename_over goes through MoveFileExW, which reports through GetLastError and not errno. I need to map that value to an errno and set errno before returning false, so the caller reads it just like the C runtime failures. I'll add a mapping helper in the platform layer, errno_of_windows_error, for that. If the wide-name conversion fails, I leave errno as the conversion left it. I'd rather not make up a value, and that path should be rare.

Another option would be to store a thread-local "last error" inside the platform module, or to return a struct in place of the enum. The out-parameter is simpler, keeps ReplaceFailure unchanged for the code that switches on it, and follows the shape the header already uses. I'll document in the header which failures fill error, and note that on Windows the value is a translated Win32 error when the failing call was not a C runtime call.

Callers have to change too. write_whole, the base write in export_language, and both replace_file calls in import_one will pass an error and hand it to cannot_write_text and cannot_write_base_text. run_export will pass one to make_directory and then to cannot_make_directory_text. The message functions in the messages header gain an int error parameter so each text can end with the system's reason. The same goes for the read-side texts such as cannot_read_text, po_file_unreadable_text and merge_base_unreadable_text. Their callers probably need similar errno capture, which I still need to check.

Tests should pin down these cases. A failed create reports EACCES or the equivalent in a read-only directory. A rename onto a target that cannot be replaced carries its errno on both platforms. make_directory under a regular-file parent gives ENOTDIR, not whatever the stat fallback left. not_a_file leaves error at zero. A simulated zero-byte write yields ENOSPC. Finally, a success leaves error untouched.